When a large converted file is written at offsets from several threads, the final fsync has to push the whole file to disk at the end, after the triangles are done. The vertex block is finished much earlier. It should be able to reach the disk while the triangles are still being made, so that commit waits only for what remains.

Today AtomicFile in replace mode offers write_at() for offset writes from several threads and sync() to flush, fsync and close without renaming. Nothing makes part of the temporary file durable while other threads keep writing. sync() closes the file and marks it synced, so it cannot be called mid-write. I am adding a sync_written() that only fdatasyncs the open descriptor. It checks the sticky error and the state under g_at_mutex, then calls fdatasync outside the lock so writers on other threads are not blocked. It refuses in-place mode, a closed or already-synced file, and a file written in order, and it records any fdatasync failure as the sticky error.

In write_converted, the first worker to reach the triangle ranges syncs before waiting on ready(). It does so only when the file is late, there is more than one thread, and the middle offset is at least 8 MB. The tests should check that offset writes still give the same bytes when a sync happens part way, and that sync_written fails after an in-order write and in InPlace mode.